Every job here (the wallet floor job, the token dispatch batch, the credit-mode sweep and probably others) repeats the same boilerplate. Each one loads service settings, reads the Supabase URL, the anon key, the role keys and the mediator server one by one, writes its own list of environment checks with numbered exit statuses, and builds its Supabase clients by hand. This makes it easy for jobs to drift apart in messages, status codes or client setup. The goal is to define this once and share it across jobs, while each job keeps the same checks, status codes and clients it has today.

WalletFloorJob's from_env currently calls load_service_settings and then reads SUPABASE_URL, SUPABASE_ANON_KEY, PUBLIC_BACKEND_ROLE_KEY, FLY_REGION and MEDIATOR_SERVER itself. The constructor passes check_environment a literal list: the URL/anon-key pair gets status 2, the backend role key 3, FLY_REGION 4 and MEDIATOR_SERVER 5. It then builds the "homeportal" backend client through required_setting and checks the mediator setting. The token dispatch and credit-mode sweep jobs contain near-identical copies. I'm moving the shared reading into ServiceSettings::read in job_frame and adding operator_client, backend_client and mediator accessors there. A single environment_checks helper builds the check list from an ordered list of names. It starts at status 2 and counts up, and the kDatabaseSettings marker expands to the combined URL/anon-key check with its existing message.

For the wallet floor job, the settings become a ServiceSettings plus FLY_REGION. The order passed in is database, PUBLIC_BACKEND_ROLE_KEY, FLY_REGION, MEDIATOR_SERVER, so the statuses stay 2 through 5 and the messages stay word for word. I still need to check that backend_client keeps the "homeportal" schema and that mediator() throws the same way required_setting did, because the constructor's early failure depends on that. The WalletFloorSettings header must change to match. A test should check that each missing variable gives the same message and exit status as before, and that the backend client is created against the right schema.